The test harness that launches the program always inherits the developer's display. Tests therefore cannot check what happens on a server with no display, where running without a verb should say the window cannot open and print the usage. That path needs to be testable on any machine.

prepareProcess only builds and sets a QProcessEnvironment when options.folder is set, and then only overrides HOME and the two XDG variables. Otherwise the child inherits everything, including DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. So a test run on a desktop always takes the windowed path. The main program treats those three variables as the sign of a display; its stderr message names them. To simulate a server, the harness has to strip exactly those three. I'll add a boolean to RunOptions, defaulting to off so existing callers behave the same. I'll build the environment unconditionally and always set it, so the folder overrides and the removals combine. Removing a variable that isn't present should be harmless.

The tests change with it. A bare invocation no longer prints usage on stdout with exit 0, so those rows go. A new test runs with no arguments and with only --database, under noDisplay and a temp folder. It pins these points:
- exit code 2 and empty stdout;
- the "no display" line appears exactly once, followed by the usage;
- nothing is created in the folder;
- a verb like amount still works without a display.